When one generated page cannot be written, the whole generation run ends with an error report. The generator should instead leave that page out and carry on with the others. Runs should also withstand hostile or changing input: very long names, oddly named items, items deleted mid-run, overlapping or interrupted runs.

Today a write failure in subWriteHTML ends the program. The existing test expects ProgramEnded, and it checks that the error text names subWriteHTML. That is too harsh: one locked or unwritable file should cost one article, not the whole site. I want subWriteHTML to throw a plain lorvo::Error back to its caller. The runtime then does not end, and no dialog is requested, which leaves the calling generator free to skip the article. The generator loop probably needs a look so it catches this per page. I rename the test to writeFailureGoesToTheCaller. It should assert that nothing ended and that the dialog requests stay empty.

A related fix in page steps: the header is now inserted only at the first </title> and <body>, so a body with repeated tags gets one header. Beyond that I declare a set of robustness tests in the header. They cover names too long for the file system, names that are only dots or hold control characters, and null names staying with their own article. They also cover existing pages found without regard to case, working files never taking a page name, items deleted during a run, one run per destination, and exit ending a run.